The transfer window benchmark keeps its own copy of the per-thread CPU-time helper and the bits-per-byte constant used for serial line timing. Other benchmarks probably need the same measurement, so these definitions should live in one shared place. That way every benchmark times thread CPU and converts bytes to line time the same way.

Right now this benchmark defines a local `cpuHilo()` that calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and returns the result as seconds in a double. It also defines `kBitsPerByte` as 10.0, with a comment explaining that it counts start, 8 data and stop bits. `BM_TransferWindowSendAndReceive` reads `cpuHilo()` before and after clicking "Iniciar", so it measures only the CPU time the calling thread spends in that click. If other benchmarks copy these helpers, their copies can drift apart. For example, one might switch clocks or change the bit count, and then the results would no longer compare.

I move both definitions into a shared header, which the file includes in place of `<ctime>`. The file pulls the constant in with `using bench::kBitsPerByte`, so the later code keeps the same name. The two timing calls become `bench::threadCpuSeconds()`. `kBaud` stays local because it is specific to this benchmark. Any other benchmark that has its own copies probably needs the same treatment, which I still need to check. The shared helper must keep returning per-thread CPU seconds as a double, and the constant must stay 10.0, so that the reported numbers do not change.